Formatting a column of dates is still slower than it should be. On every cell, the date renderer re-examines the section's tokens to decide whether the quick path applies. It checks literal lengths, buffer room and year range before writing anything, and then appends the result. Because that decision depends only on the format, it should be made once, when the format is compiled. Each cell should then only fill in the numbers. Output must stay byte-for-byte identical to the general token walk, and tests must be able to compare the two.

Today renderDate rejects negative or NaN values and anything past the last date, then calls renderUnits with unitsOf. renderUnits splits the units into days, hours, minutes and seconds, converts the serial with dateOfSerial, and, when subSecondDigits is zero, tries renderCommonUnits. That function walks every token of the section into a 96-byte buffer. For each cell it checks that the buffer has not passed 64 bytes, that no literal is longer than 16, and that the year falls in 1000..9999. It gives up on any other token, such as month names or weekdays. Apart from the year check, none of that bookkeeping depends on the value, so a date column pays for it on every row. It also pays for the general unit arithmetic, whose divisor comes from kPow10Int[s.subSecondDigits] and so is not a constant.

My plan is to decide the shape once. A planDate step runs right after parseSection in compileProgram. It accepts only Date sections that are not elapsedOnly and have no sub-second digits. It turns each token into a DateStep whose kind is a literal, a year, month, day, hour, minute, second or AM/PM; anything else leaves the plan empty. A literal's bytes go into a fixed 14-byte array, and rendering copies the whole array but advances only by the literal's length. That avoids a per-byte loop, but it means the planner must budget the full array size for each literal. I sum those sizes, plus 4 for Year4 and 2 for every other part, and drop the plan if the total passes the 96-byte buffer. Literals longer than the array also drop the plan. Sections without a plan fall through to the token walk.

The per-cell renderer then works in whole seconds. It computes the total as floor(units + 0.5 + units * 1e-15) on value * 86400 and splits it with constant divisions by 86400, 3600 and 60. This is meant to match what unitsOf yields when there are no sub-second digits. That needs a look, and above all a test, because a disagreement would show up as a second, or a day at midnight, differing between the two paths. The old Year4 range check can go. Non-negative values that are not past the last date give years from 1900 (1904 in that system) up to 9999, so four digits always fit. To make the digits cheaper, putSmall can copy two bytes from a "00".."99" pair table instead of dividing. The one-digit case still writes a single character.

I considered keeping renderCommonUnits and only trimming its checks. That would still redo the token classification per cell, though, and it would keep the rendering tied to renderUnits' general unit arithmetic. A precomputed plan removes both costs. It also matches the number side, which gets its own plan in the same compile step.

Several other things come with this. The header needs DateStep and a dateSteps vector on Section, plus declarations for the planner and for the two halves. renderDate becomes the plan path falling back to renderDateTokens, which keeps the old check and the plain token walk. renderUnits loses its renderCommonUnits call, so unplanned sections always take the general loop. The plan path must return false without writing anything when it declines, so that the fallback starts from clean output.

Tests should run the plan path against the token walk over many formats and values and require identical strings. The formats should cover 12- and 24-hour clocks, AM/PM at noon and midnight, single and double digit fields, two- and four-digit years, both date systems and literals at the 14-byte limit. The values should include ones just under a second boundary and just under midnight. The tests should also confirm that formats with sub-seconds, month names or long literals get no plan.